The password cracker's activity bars each carry a style sheet just to paint a flat colour. That costs memory per bar and is part of a wider effort to trim the game's memory footprint. The bars should keep their exact dark-to-light blue look, each a solid block of its own colour, without that overhead.

Today colourActivityBars gives each bar, from 0 through HighestActivityBar, a style sheet of the form "background: <colour>; border: none;". The colour is computed as (4i+8, 4i+8, 10i+20). Every bar with its own style sheet gets its own parsed rules and style caches, which is a lot to pay for a flat fill. I'll set the colour on each bar's palette as QPalette::Window and turn on autoFillBackground, which paints the same solid rectangle. That needs the QPalette include. The style sheet also had "border: none". The bars are QFrames, so whether their frame shape leaves a border needs a look; if one shows, it will break the look.

The test walks activityBar0, activityBar1 and so on until a name isn't found. It grabs each bar and checks that every pixel equals that bar's formula colour. That pins down both the gradient and the solid fill, so any stray frame line or edge would show up.